When the app starts at login, the desktop panel often registers its system tray a few seconds after the app does. Right now the app concludes too early that no tray exists and opens the library window anyway. The user then gets an unwanted window at every login, even though the tray icon shows up moments later. At a login launch, the app should give the tray a reasonable time to appear. It should open the window only if no tray comes. Separately, reopening the app from a launcher should reliably bring the window to the front with focus, even on desktops that prevent focus stealing.

Today `applicationDidFinishLaunching` shows the library if `shouldShowLibraryAtLaunch` says so. Otherwise it sets `m_libraryHeldBack`. Either way it then calls `showLibraryWithoutTray`, which opens the window when the launch was held back, the `TrayHostWatcher` has settled, and no host is present. `settledChanged` is also wired to that same check. The trouble is at login. The watcher can settle before the panel has started its tray service, so "settled with no host" really means "no host yet". The window opens, and a second later the tray icon arrives and would have been enough.

I'll add a single-shot `QTimer`, `m_trayHostWait`, owned by the delegate. Its length comes from a new `trayHostWaitAtLogin` field in `Environment`, which defaults to 30 seconds, so tests can shorten it. The launch path becomes explicit. If the library should show, show it and return. Otherwise mark it held back and, if no host is present yet, start the timer. `showLibraryWithoutTray` gains one more condition: the timer must not be running. The timer's timeout is connected to that same function, so once the wait runs out the ordinary check decides. I considered only adding a delay before the existing call. That would still lose the tie to the watcher, though. The guard keeps one decision point for both the settle signal and the timeout.

When `hostPresentChanged` reports a host, I stop the timer. The launch stays held back and the window stays closed, which is the outcome the user wants. If the user opens the library during the wait, `showLibrary` clears `m_libraryHeldBack`, so a later timeout does nothing. If a host is already present at launch, no timer starts and nothing opens. If the watcher settles while the timer runs, the guard swallows it, and the timeout repeats the check later. A `waitingForTrayHost()` accessor lets tests observe the wait.

The reopen path also needs work. `applicationShouldHandleReopen` and `showLibrary` should accept the launcher's activation token, which is an X11 startup id or an xdg-activation token, and pass it to `LibraryWindow::present`, so the window can take focus where focus stealing is blocked. Both keep an empty default, so existing callers still compile. `LibraryWindow` should also take an injectable `ScreenAreas` from the environment, so tests can fix where the window may go, with an empty value falling back to Qt's screens. Whoever parses the command line and calls reopen still needs a look to pass the token through.

The bus test environment should register a login item and report a short uptime, so the launch counts as a login launch. The test should then let a tray host register after a few seconds and assert that the wait was active, that it ends, and that no library window appears. A companion case with a short wait and no host should see the window open once the wait expires.